The routers this setup starts inherit the test tree's write-through log file, meant for tests that read the log while a router runs. So every per-message trace line costs its own write, which is not how a router normally logs. The routers should buffer their log file as by default, with all trace output still on.

For each of the two nodes, r and c, startRouters sets only the router keys (no Nagle delay) and the auth keys (plain link). Everything else comes from the tree's defaults, including a log file written through. With every per-message trace line on, that write-through setting adds file writes that a normally configured router would not make. It would also hide the async log writer's batching, whose wake-up path is moving from a condition variable to a futex. I would rather set the log cache back to the default for these two nodes with "logfilecache=-1" than change the tree's default, because other tests depend on write-through. I am leaving the trace gates alone so the log load stays the same.

The risk is startup. waitForLog(r, "Nodename 'R' set", 30s) reads the file while the router runs. I need to check that a buffered log still gets that line to disk within the 30 seconds, for both r and c. I will also confirm that -1 really means the default cache.